Several long statements in the sources wrap in ways that differ from the project's formatter. In this file, the argument list for the tmpfs mount call in the MountedFolder constructor is laid out unevenly. These places should be reformatted to the standard layout so formatting checks stay clean and future diffs stay small.

In the MountedFolder constructor, the call to QProcess::execute keeps its first argument on the assignment line. The braced argument list then hangs from that open brace and continues across three lines. That layout is probably not what the formatter would produce with the project's column limit. The other affected places look like the same problem: a range-for over readTextCatalogue, a throw of CatalogueError, and a ternary building a cause string. Each runs past the limit or breaks at a different point than the formatter would choose.

I am only moving line breaks. The "mount" program name stays on the call line, and the list is rewrapped under it with the same arguments in the same order: -t, tmpfs, -o, size= plus size, tmpfs, folder. The result is still compared with zero. Behaviour is unchanged, so no new test is needed. The existing mount test, which expects m_mounted to be true when run as root, should still pass. The formatter check should then report nothing for these files.